Passing `--crop`, `--clip` or `--planes` with an empty value, such as `--crop ""`, is treated as if the option had not been given at all. The viewer then quietly draws the whole volume, applies no clip, or shows the default planes, and nothing tells the user their argument was ignored. An option that is given with an empty value should be reported as a bad value, the same way any other malformed value for these options is. Only leaving the option out should keep the default behaviour. Silent fallbacks like this hide typos and scripting mistakes.

Right now `ParseCommandLine` collects `--crop`, `--clip` and `--planes` into strings. It only calls `ParseCrop`, `ParseClip` or `ParsePlanes` when the string is non-empty. That test runs together two different cases: the option was never passed, or it was passed with an empty string. In the second case the user clearly meant something, perhaps from a shell variable that expanded to nothing, yet the parser is never reached. The option has no effect, and no error is raised.

The fix is to decide based on whether CLI11 actually saw the option. I can keep the `CLI::Option*` that `add_option` returns for each of the three and test `count() > 0` instead of the string's emptiness. The `->type_name(...)->needs(volume)` chain still returns the same option pointer, so assigning the whole chain works. An empty value then reaches the parsers. I still need to check that `ParseCrop`, `ParseClip` and `ParsePlanes` reject an empty string with a proper message rather than accepting it. For crop in particular, empty ranges mean "keep the volume's edge", so it needs a look whether a wholly empty string is an error or an uncropped volume. I'll leave a short comment at the declarations saying that given-but-empty is a bad value, so nobody restores the `empty()` test. The other string options in the function (layout, cursor, background, spacing, view, and so on) keep the `empty()` check in this change. They probably have the same gap, but I'm limiting the change to these three.

Tests should cover, for each of the three options, that an empty value produces the parse error and not a default run. They should also check that omitting the option leaves `options.crop`, `options.clip` and `options.planes` unset, and that ordinary values still parse as before.